Every library that reports "Can't open NAME"-style faults writes its own function to decide when the system's reason follows. Each copy repeats the same switch and the same nonzero-system check. Domains should just declare which faults take a trailing reason, and that rule should live in one place.

Today each FaultDomain carries a needsReason function pointer. This file's version switches on CommonFault and returns e.system != 0 for CannotOpen and CannotCreate. The scntool and pactool domains repeat the same pattern with their own codes, and domains that never need a reason pass nullptr. The only part that differs between domains is the set of codes. The "system is nonzero" test is duplicated boilerplate that one domain could get wrong.

So I replace the pointer with a reasonFollows list of uint16_t codes. I build the entries with a small faultCode helper that casts the enum. messages' needsReason returns false when there is no fault or no system error, and otherwise looks the code up in the domain's list. The domains with nullptr get an empty list. The comment stays beside the list here. Tests should pin down three cases: CannotOpen with a system error prints the reason, CannotOpen with system zero does not, and any other code does not.